The GIF reader class is called TGIFImage, which reads like a drawable image object of the kind a window toolkit would provide. That is misleading for a toolkit-free decoder, and the name is likely to clash with an image class in an application that uses both. I want it to be called TGIFDecoder everywhere, with loading, frame composition and callbacks behaving exactly as before.

Today the class TGIFImage holds the loading entry points (LoadFromFile, LoadFromStream, LoadFromBytes, ReadData/WriteData), the frame parser (ReadFrame, DecodePixels, ReadExtension) and composition (MakeCanvas, Compose, Draw, DisposeFrame, SetCurrentFrame, ComposeTo). TGIFFrame makes TGIFImage a friend so it can reach two private members. One is Palette, the colour table as opaque RGBA, used by ToPicture and Draw. The other is the mutable Saved picture that disposal 3 fills in Draw and restores in DisposeFrame. Only the name misrepresents what the class is. I am renaming the class outright rather than wrapping it in a namespace or keeping the old name as an alias, so that a TGIFImage in another library cannot collide with it. While touching the friend section, I am giving the two private frame fields an F prefix, FPalette and FSaved. That keeps them from reading like the public frame fields next to them, such as ColorTable and Pixels.

The rename has to reach every out-of-line definition across the source files, and the constructor, deleted copy operations and virtual destructor. It also has to reach the friend declaration and the OnChanging/OnChange callback signatures, which take the decoder by reference. The OnProgress handler's sender parameter probably needs the same change, and the usage comment in the header should use the new name. Any remaining callers or subclasses still need a look. Tests should confirm that everything compiles under the new name, and that frame count, the first-frame picture and disposal 2 and 3 composition produce the same pixels as before.